When a Modbus request in the access file has a Type that is not one of its list's types, the compiler quietly accepts it. A read row typed "Holding Registers", or one with a stray space, gets no Modbus function and is treated as registers. It goes into the bank, and the device can never serve that request. The bank build should stop on such a row the way it already stops on a file it cannot parse. The message should name the file, the list and row, and the bad value, and no bank.bin should be written.

Today a Type text that matches none of the list's types falls through the compiler without an error. The compiler test shows "Coil Status " and "Bogus" producing a record with function 0 and a byte count computed as if they were registers. Nothing reaches the user, so a typo in the access file becomes a dead request in the bank. The fix I want is for the compile to refuse such a row with a message like `Modbus_Read row 1, attribute "Type": the value "Holding Registers" is not one of …`. The check, lint and CSV import should refuse the same texts, so that no stage lets through what another rejects.

I could map near-misses such as plurals or surrounding spaces to the closest type. I won't, because the drop-down only ever writes exact choices, case aside. Guessing would hide hand edits and files imported by earlier versions. Case-insensitive matching stays. The edge cases that must fail are leading and trailing spaces, doubled inner spaces, the plural forms, and a write row typed "Input Register" or "Input Status". An empty Type gives no function either.

The UI test for the Create Bin button currently covers only malformed ParGen.xml. I'll turn it into a table of cases, each building a fresh Program with a ProbeDialog in place of UpdateDevice. The second case writes ModbusTCPM_SetAccess.xml with a single read row typed "Holding Registers". The test must pin four things for every case: the update dialog is never shown, exactly one message appears, and that message contains both the file name and the expected fragment. It must also check that PROJECTS/Broken/bin/bank.bin does not exist. I'll use QVERIFY2 with the message text so that a failure shows what was actually reported.